The styled-output test helpers can check PNG, SVG, EPS and PDF output as pixels read back by independent programs, but not the XPM and PBM formats the library now offers. Those writers need the same kind of check: the image read by an outside tool, here netpbm, and compared pixel by pixel with what should be drawn. The tests also want many varied module patterns to draw, random ones at a chosen density plus a checkerboard, where every corner touches two dark modules. Without these, the new formats go unchecked by anything outside the library.

The header already gathers the ways styled output gets turned back into pixels. ReadPngPixels decodes PNG through libpng. DrawDocument writes a document to a temporary directory, runs an outside renderer on it, and reads the PNG that comes back. The formats added later, XPM and PBM, have no reader here yet. I want one function that takes the format name and the image text, gets netpbm to turn it into a plain 8-bit RGB PPM, and returns pixels as the same opaque RgbaPixels that the other readers produce, so the comparison code stays unchanged.

netpbm needs xpmtoppm for XPM. For PBM, ppmtoppm reads it directly, so I only put the xpmtoppm stage in front when the name is "xpm", and the pipeline always ends in ppmtoppm. I build the command the way DrawDocument does: quoted paths inside a TempDir, the program directory taken from TESSERA_NETPBM, and std::system's status checked. ppmtoppm writes raw P6. I parse the header with an istringstream: the magic, the width, the height and the maxval, then the one whitespace byte before the pixel data. I take the data offset from tellg. I reject anything that is not P6, has a maxval other than 255, or whose size is not exactly the offset plus three bytes per pixel. That also catches truncated output. Each pixel gets packed as R<<24 | G<<16 | B<<8 | kOpaqueAlpha, the same layout the other readers use.

For random patterns, a ModuleMatrix is large, so I wrap it in a small struct and return it in a unique_ptr, which keeps it off the stack. RandomCells fills a size by size square, column by column from a caller-supplied std::mt19937, each cell dark when random() % 100 is below percent. Passing the generator in lets a test seed it and reproduce a failure. I want a checkerboard as well, because it is the hard case for outline and corner joining: every corner is touched by two dark modules. Taking it as a flag on the same function is the simplest choice. I still draw from the generator on every cell even for the checkerboard, so the generator's sequence does not depend on the mode, and a test that mixes both modes sees the same numbers afterwards.

I update the header comment to name the new readers and the random cells, and add the random and sstream includes. The build has to define TESSERA_NETPBM the way it probably already defines the paths for the other renderers, and that still needs a look.

Tests using this should pin down that the XPM and PBM writers, read through netpbm, match the expected picture pixel for pixel. That covers the fixed picture and random cells at several densities, plus the checkerboard. A failed netpbm run or a malformed header has to fail the test rather than pass quietly.